Only one demo tool can report which job-interface call failed, and it does so with a private helper. The engine demo's new CMYK forms need the same failure report. The call names and status codes should come out the same way in every demo that prints whole jobs, and demos should not each carry their own copy of the reporting code.

Right now `PrintJob` fills a `demo::JobStatus` with the status of each call: InitJob, InitPage, BandOut, TerminatePageEx and DestroyJob. Turning that into a message is left to the caller. The qz_demo tool has its own `CheckJob`, which runs every pair through its own `Check`. The engine demo now prints CMYK forms through the job interface, so it would need a copy. I am moving the reporting beside `PrintJob` as `ReportJobStatus(status, who)`. It prints each nonzero call and its code to stderr, after the tool's name, and returns `s.Ok()`.

I am not sharing `Check` itself, because that is a per-tool helper. The message format should be self-contained. Every call gets looked at, so a later failure is still reported after an earlier one. The header comment has to say that. Both demos then call the shared function. A test should pin down that a job where every call succeeds prints nothing and returns true. With one failed call, the result is false and a single line names that call and its code.